When a stored query is requested by a name that does not exist, the error has to say so plainly, in a fixed message that names the query: "No existe la consulta" followed by the name. Today the test only checks that the name appears somewhere in the description, so any wording passes. The test should pin that exact text. It should also stay focused on one thing: a lookup with no excluded state finds a row in any state, and treats the key as a value rather than as part of the statement.

Right now `StoredQueriesByNameAndLookupsOutsideTheExcludedState` mixes several concerns. It walks "Viajes", "ORDENES_X_VIAJE" and "EMBARQUES_X_VIAJE" and expects each stored text to contain "{PARAMETROS}". It asks `ObtenerConsulta("Viajes'Otras")` for a missing query and only checks that the description contains the name. It seeds a Chofer row whose key holds an apostrophe. It also checks that `chofer("0999")` and the default `chofer("0902")` (a row in state 'CA') come back empty. The loose `contains` check on the error cannot tell a clear message from any text that happens to echo the name. That is the part I want to tighten. I'll compare the description exactly against "No existe la consulta Viajes'Otras". The apostrophe in the name stays, so the message is shown to carry the name verbatim.

I'm narrowing the test to match its new name, `AMissingQueryIsNamedAndLookupsTakeTheKeyAsAValue`. I'll drop the "{PARAMETROS}" loop, the apostrophe-key row, the unknown-key case and the default excluded-state case. That leaves 'Patricio O''Brien' by key, 'Jacinto Baja' found with an empty excluded state, the injection-shaped key returning "", and the identifier-only checks on names. Before removing them, I still need to check whether the stored-query contents and the default exclusion of 'CA' are covered elsewhere. If they are not, they probably need their own test rather than being lost. The exact-message assertion also depends on `ObtenerConsulta` building that text, so that code needs a look too.